The form layout can only print filled boxes and left- or right-aligned text. That is enough for declarations, but not for notifications. A notification is a letter-like sheet with justified paragraphs, values written into gaps inside the running text, and sometimes no page numbers in the footer. The form description needs to express these so a notification can be printed and saved as PDF like a declaration.

Today a Piece carries text, font flags, whether a value is underlined, and an alignment. The fluent setters only offer left and right, and every Form has its sheets numbered by the footer. A notification reads as prose. Its paragraphs should stretch to the full width, with the last line of each left ragged. Some sentences embed a database column mid-text, such as a number or a date, and that column gets a fixed-width gap. A separate Value piece can't sit inside a wrapped sentence, so the text itself has to mark where the value goes. I use "{}" for that mark and name the column alongside the text. The painter then swaps the mark for a private-use character, reserves room for it during wrapping, and writes the value there when drawing.

The form-side work is small. I add a justify() setter using Qt::AlignJustify, a fill column with filledWith(), and a pageNumbers flag on Form. The flag defaults to true so that existing declarations keep their footer. The wrapper, the run drawing and the footer also need to learn these, along with the notification form itself. Tests should check that a notification saves as PDF with or without the working-copy watermark. A benchmark covers its printing speed.